The GUI benchmark opens the main window, and the window now reads and writes its settings. If nothing is done, a benchmark run would keep its settings beside the real program or in the user's configuration folder, and it would take the real command line. Each run should keep its window settings in a folder of its own and leave nothing behind afterward.

The benchmark builds a temporary tree under the temp directory, named after its pid, and then drives the window against it. The window now opens its settings when it is created. Through TAppForm::System() it asks for the program file, whose folder holds settings.ini when that folder is writable. It also asks for the user's configuration folder, the start-with-session location and the command-line arguments. By default these are the real program path, the real config folder and QCoreApplication::arguments() without the program's name. The benchmark's own flags such as --files and --rows would then arrive as the window's start-up options. I point all three locations at one fresh folder, the root path with "-settings" appended, and I return an empty argument list.

The folder has to exist before the window is made. The lambdas capture by reference, so they stay valid for the whole of main. I leave TrayAvailable and EndInstance at their defaults, because the benchmark never minimizes to the tray or resets to defaults. At the end I remove the settings folder with fs::remove_all. The settings folder is a sibling of root, not inside it, so it needs its own cleanup if root's cleanup does not cover it.